The menu commands and the toolbar buttons disagree. After a storing is abandoned, the result buttons turn off, but the menu's Details and Summary entries stay on. Choosing Details from the menu then opens a result window with an empty table. The Bepaint menu entry also paints without the Bepaint button showing as checked. A menu entry, its keyboard shortcut and its button should be one command: enabled and disabled together, and checked together. With no stored results, neither the menu nor Ctrl+D / Ctrl+R should open an empty window.

Today the main window's menu actions and its command buttons are separate objects with separate state. The enable and disable paths after storing turn the result buttons on and off, but action_Details and action_Summary stay enabled. The existing test even asserts that action_Details is still enabled after an abandoned storing, and that the window it opens has zero rows. Triggering action_Bepaint before any file is open leaves clButton_bepaint unchecked, and the test pins that down too. The two tests describe the mismatch as if it were intended.

I don't want to copy the enabled flag onto each action inside every enable and disable slot. That spreads the rule across several places, and the next new path would miss it. I'd rather have each button present its menu action, so there is one enabled state and one checked state. The wiring that does this probably belongs with the main window's command setup, and I still need to check that each button's object name maps to the right action. Although ResultWindow now receives the hits directly, an abandoned storing with no results should never reach it through the menu either, since the command is simply off.

Edge cases. Bepaint triggered before a file exists should now leave the button checked, and the next opened file should still show the red highlight. After an abandoned storing, pressing Ctrl+D and Ctrl+R and triggering action_Details must create no ResultWindow child, and the controls must stay enabled, with nothing stuck in a disabled state. After a reload, the menu should still open the full detail table: three rows with the detail header labels.

The test harness needs a way to fetch an action by name, as it already does for buttons. The tests should check that Details and Summary follow the reload flag exactly like the buttons. They should also check that the shortcuts and the menu open nothing when there are no results, and that the Bepaint button reflects the menu's checked state. The storing-fault test should assert that both result actions are off alongside the buttons.